The simulated presidents cannot yet touch match fixing or bribery. The passive and builder presidents have no answer for the new fixing, selling and bribe boxes. The random president never calls about the next match or pays the referee. No policy ever takes part in the match-selling offer that the newspaper can now make. We want every policy to answer those boxes and that offer in a defined way. We also want a new policy, selectable by the name "crook", that plays the corrupt president to the hilt. With it, long simulated careers can exercise the whole fixing and bribery code path.

Today the policy host knows three kinds: Passive, Random and Builder. Its clearShown tracks only the match, news and sponsor screens. Nothing reacts to the frmPlease screen, which the newspaper's follow-ups can now open to offer selling the next match. The passive answer table has no entries for the Fix*, Bribe* and trainer-sale questions. For those, refusing the priced and YesNo questions and acknowledging the telling ones is the natural default, and the builder inherits it. The random president's weekly routine never touches CboCall, b12 to b14, or b6. That leaves those paths unexercised.

I add a fourth kind, Crook, parsed from "crook". I'm making it a separate policy rather than folding more aggression into random, because a deterministic corrupt player actually reaches the outcomes. It buys wins when the money covers the price, pays the referee when the match is not fixed, and sells every match, even over the trainer's objection. It orders defeat or draw when a match is sold that way, so the players' share is paid. Random only wanders into these outcomes. Its answers go through a crookAnswer that falls back to passive, and its calls run in crookWeek. Random gets a randomCalls step of its own. In one week of eight it calls with b12, b13 or b14 at even odds, after choosing the next opponent half the time and otherwise any entry or none. In another one of eight it clicks b6. A pleaseShown flag records the offer screen, and answerPlease answers it before the sponsor screen it hides. Random takes b74 or b75 at even odds, and passive and builder refuse.

The existing money test for random needs care. Each visit must reset Bribe, since a paid referee now costs money that test must account for. Calls in week 1 are refused as too early. The question-by-question table must list every new box with its button type and the passive answer. A new test for crook should set a week, an opponent and enough money, then check that it buys the win, pays the referee, accepts a sale and orders the loss. The Qt shell probably needs an frmPlease accessor as well.